Exporting stops writes each point record's shape bytes inline: shape type, X and Y with hand-computed offsets. Other exports that write point or single-part polyline shapes need the same record layout. That encoding should live in one shared place, so every export produces identical, correct record content without copying byte offsets around.

Today MergeWorkspace::ExportStops hands DatasetWriter::writeFeature a lambda that calls putInt32 and putDouble directly. It writes kShapeTypePoint at offset 0, X at 4 and Y at 12, all little-endian, into kPointContentSize bytes. That is the only reason this file includes the shapefile byte-order header. Any other exporter writing points, and probably the polyline exports, would repeat these offsets, and a slip in one copy would go unnoticed.

I'll put EncodePoint and EncodePolyline next to ExportDataset in the DatasetWriter code and declare them in its header, which then includes PolylineGeometry. The stop lambda shrinks to one EncodePoint call, and the ByteOrder include goes. The bytes written must stay exactly the same. A test should compare an exported stop record byte for byte: type 1 (point), then X and Y at offsets 4 and 12. For the polyline encoder it should check the box, the part count of one, the point count, the zero part index, and the point positions. Polyline call sites elsewhere still need a look.